The X11 server-side scaler opens a private X connection only so that nobody else reads its cover window's expose reports. Other X11 parts, such as the damage watch and the global hot key, do the same or take events in their own way. That means extra connections to the server. Each one repeats its own RENDER checks and event reading, and events meant for one part can be read and dropped by another. The scaler should run on the shared connection. Its expose reports should reach it even when other parts read events on that connection. Stray errors from destroying a window whose parent is already gone should stay harmless.

Today openServerScaler calls XConnection::open() to get a connection of its own. The comment gives the reason: the cover's expose reports are read by nobody else. readEvents() then drains xcb_poll_for_event. It sets wholeNeeded_ on an expose for window_, and it silently swallows everything else, including the errors from freeing the picture and destroying a window whose parent went first. This works only because the connection is private. On a shared connection, that loop would eat the damage watch's reports and the hot key's presses, and the others would eat the scaler's exposes.

The shared connection now routes events to listeners by the resource they concern, through listen/stopListening and dispatch. So I make X11ServerScaler privately an x11::EventListener. In cover() I register window_ before xcb_create_window, so no expose can arrive unrouted. I stop listening in uncover() before tearing down. handleEvent only needs to check for XCB_EXPOSE, because routing already picks the window. The comparison against window_ goes away. needsDrawing() and draw() call connection_->dispatch() where they used readEvents().

The errors are the delicate part. Up to now they were consumed from the event queue of a private connection. On the shared one they would go to the pump, and there no listener wants them. The better way is to make the free-picture and destroy-window requests checked and discard their replies with xcb_discard_reply, so xcb drops any error itself. The damage watch does the same for xcb_damage_destroy. finish() should also stop hand-freeing the input-focus reply. Wrapping it in XcbReply keeps ownership uniform.

With the connection shared, the RENDER probing in openServerScaler should not be repeated per user. I rely on connection->has(x11::Extension::Render). That presumably covers presence and the 0.6 minimum needed for transforms and filters. I still need to check that its version check actually enforces 0.6, or this loses a guard. The screen lookups turn into connection_->rootVisual() and defaultColormap(). The pict formats query stays here, since only the scaler needs the format of the root visual.

Other edge cases. The window may be uncovered and covered again with a new id. listen/stopListening must follow window_ exactly, and the reparent path in cover() calls uncover() first, so that holds. An expose that is already queued for the old window after stopListening should be dropped by the pump, not misrouted. I should check that dispatch ignores events for unknown resources. Two listeners on different resources must not interfere. The shared connection must also not be closed while the scaler holds its shared_ptr.

Tests should pin down several things. An expose on the cover window sets needsDrawing() even when the damage watch or hot key dispatches first. The scaler's dispatch leaves another listener's events intact for that listener. Uncovering after the parent is destroyed produces no error that reaches the pump and does not mark the connection broken. openServerScaler returns null when RENDER is missing. Also, after uncover, a late expose for the old window does not set wholeNeeded_ on a later cover.